The about box's "System Info..." button reports "System Information Is Unavailable At This Time" through a message path that does not go through the application's prompter. Other dialogs and views are being moved onto an injected prompter. The about box should get the same treatment, so this notice can be observed or answered in tests without a real modal box.

Today FrmAbout takes only a parent widget, and its cmdSysInfo handler calls showSystemInformation(this). That function tries each program from systemInformationPrograms() on the PATH and, when none starts, calls showMessage with just a parent. In the other dialogs, showMessage now takes a Prompter first, and showSystemInformation now requires one as well, so the about box no longer compiles as it is. I'll have FrmAbout take a Prompter& in its constructor and keep it as m_prompter. The lambda then passes that reference along. showAbout takes the prompter too and hands it to the constructor. I won't fall back to a global or default prompter. FrmOptions shows that direction: it dropped its default store argument and now takes both store and prompter explicitly.

The dialog holds a reference, not a copy. It deletes itself on close (WA_DeleteOnClose), so the prompter has to outlive any open about box. The main window probably owns it, and that still needs a look. Every caller of showAbout, probably the Help > About handler, has to pass the prompter. A test should build FrmAbout with a recording prompter, click cmdSysInfo with no system-information program on the PATH, and check that the unavailable notice reaches that prompter.